The ALG unit tests include brute-force sweeps that feed every prefix of every record through the parsers and dispatchers. They check almost nothing and make the suite slow. The FTP parser's per-case truncation sweep should go, so the suite stays quick and each test states what it expects.

Today `EveryTruncationStaysInsideTheRecord` runs once per entry in `kCases`. For each case it takes every length from 0 through the full record size, calls `decode(rec, n)`, and skips any prefix that fails to decode. It then calls `qz_alg_ftp_parser` on what remains. It turns off debug output and has no assertion. The most it can catch is a crash or a sanitizer report, and it costs one decode call per byte, for every case. The truncation sweeps for the FTP session, the TFTP records and the SIP call are going away as well, so this is a cleanup across the suite and not a judgement on FTP alone.

I am deleting the test rather than sampling a few prefixes. A handful of arbitrary lengths would assert just as little and still look like coverage. The other tests in this fixture, such as `EventGateAndTrace`, and the `INSTANTIATE_TEST_SUITE_P` over `kCases` stay as they are. If short-record behaviour matters for a particular input, it should get its own case with an explicit expected event and result. Nothing else in the file should need to change, but I still need to check whether `decode` and `debug_all` have other callers.